The batch size can only be set as a number. Nothing turns what a user types into a batch size or rejects bad input. Typed text should be accepted only when it is a plain whole number from 1 to 32, and refused otherwise. The 1-to-32 range should also be defined once rather than repeated across files.

Today `clampBatch` clamps the computed default between file-local `minBatch = 1` and `maxBatch = 32`. Separately, `trainWorker` hard-codes `run.batchSize < 1 || run.batchSize > 32`. I am moving the limits to shared `kMinBatchSize`/`kMaxBatchSize`, probably in the header, so that the clamp, the worker check and a new guard in `startRun` all read the same bounds. The model also needs an entry point that takes the typed text, so I am adding `batchSizeFromText`, which returns 0 for anything invalid. 0 can never be a valid batch, so `enterBatchSize` can simply refuse it.

I am not handing the text straight to `std::stoi`. It skips leading spaces, takes a sign, ignores trailing junk like "1x" or "4.0", and throws on overflow. Instead I first require one or two characters, all in '0'–'9'. I compare the characters directly rather than calling `isdigit`, to avoid problems with signed chars. The two-character limit keeps `stoi` from throwing on huge input and rejects "012". "07" stays valid as 7, and "00" and "33" fail the range check. The test should pin these cases plus empty input, " 5", "5 ", "+5" and "-1". I still need to check that `<string>` is included.